The quoting used by `Error::debug()` for a detail string is private to the error source file. Other code that prints debug text probably needs the same escaping, and copying it would let the two drift apart. The escaping should be shared, and error debug output must stay exactly as it is today.

Today `Error::debug()` writes the kind name. For `GenerationFailed`, `Coding` and `InvalidInput` it adds the detail in parentheses, passed through a file-local `quoted()`. That helper wraps the text in double quotes and escapes `"`, backslash, `\n`, `\r`, `\t` and NUL. Every other byte below 0x20, and 0x7f, becomes `\u{%x}` through snprintf. All other bytes, high UTF-8 bytes included, pass through unchanged. Because it sits in an anonymous namespace, nothing else can use it. A second copy elsewhere is the obvious alternative, but two copies would drift, so I'm moving it into a shared internal header as `internal::debug_quoted` and calling that.

The body should move as it is: same escapes, same lowercase hex, same rules for which bytes pass through. `<cstdio>` is then no longer needed here, since snprintf goes with the helper. A test should pin the exact output of `debug()` for a detail holding a quote, a backslash, the three whitespace escapes, an embedded NUL, another control byte and 0x7f. It should also check that kinds without a detail still print just the name. I still need to check whether any other files carry a similar copy that should switch over.